Converting a GStreamer video frame into a Picture gives the wrong data pointer for packed RGB formats such as BGRx. The plane points at the first component's byte instead of the start of the row, so pixels come out shifted or with colours swapped. Packed frames need to map correctly, and planar YUV frames must keep working.

Right now pictureOf loops over p.planeCount() and fills each plane from GST_VIDEO_FRAME_COMP_DATA and GST_VIDEO_FRAME_COMP_STRIDE using the loop index as the component index. For planar YUV that is fine, because component c is Y, U or V and each sits in its own plane. For a packed format, planeCount() is 1, so only component 0 is read. COMP_DATA returns the plane base plus that component's byte offset, and in BGRx component 0 (R) is not the first byte of the pixel. The Picture therefore starts mid-pixel.

When there is a single plane I use GST_VIDEO_FRAME_PLANE_DATA and PLANE_STRIDE for plane 0 and return early. For the other case I keep the per-component lookup over Y, U and V, because that finds each component wherever its plane lies, even when the plane order differs from the component order. A test should feed a BGRx frame with known bytes and check that planes[0].data equals the plane base and the stride is unchanged. It should also check that an I420 frame still maps all three planes.